Several dialogs (the parameter, filter and about dialogs) each build their own OK/Cancel button row by hand: the "确定"/"取消" texts, the IDOK/IDCANCEL object names, the default button and the accept/reject wiring. This should be defined once, so that every dialog looks and behaves the same and tests can find the buttons by name.

Today CDlgParam, CDlgFilter and CAboutDlg each build a QDialogButtonBox inline. Each adds "确定" with AcceptRole, names it IDOK and makes it the default. The first two also add "取消" with RejectRole, named IDCANCEL. All of them connect accepted to accept, and those with Cancel connect rejected to reject. CDlgFilter connects to CDlgFilter::accept and reject rather than QDialog's, which probably resolves to the same slots. I want one helper in the shared shell UI file, next to the message-box helpers that already fix the Chinese button texts. It will take the dialog and a withCancel flag that defaults to true, because the about dialog has only OK.

I will always connect rejected to reject, even with no Cancel button. That is harmless and keeps the helper simple. The callers then need the shellui header included, and the header needs forward declarations for QDialog and QDialogButtonBox. A test should look up IDOK and IDCANCEL by object name and check that IDOK is the default. It should check that clicking each one accepts or rejects the dialog, and that IDCANCEL is absent when withCancel is false.